When the headless agent signs in, it opens a page through the configured shell `open_url_command`. Today that handling is fragile in two ways. If the opener is missing or exits with an error, the user gets no usable way to reach the page. If the opener keeps running, as a browser launched directly would, it stays tied to the agent and can hold it up or be killed with it. The wanted behaviour has two parts. A failed opener should produce a clear message on the error output that names the page's URL, and the agent should still shut down cleanly on a signal. An opener that keeps running should be fully detached in its own session, so that it neither blocks the agent nor dies when the agent exits.

The headless agent runs the user's `open_url_command` once sign-in succeeds. How it launches that command now needs a close look. Probably it runs the opener as a plain child in the agent's own session and process group, and it checks the outcome loosely. A `SIGINT` sent to the agent's terminal group would then also hit the opener, and waiting on a child that never exits would stall shutdown. An opener that cannot be exec'd, or that exits non-zero, probably leaves the user with nothing to act on.

I want the opener fully detached. It should run under `setsid` so it is the leader of its own session, and the agent should not wait for it to finish. For failure I want the agent to report "The browser could not be opened; the page is <url>" on stderr, so the user can paste the URL by hand. A double fork would also detach the process, but a new session is the simplest thing a test can observe, because `getsid(pid) == pid`. I still have to detect failure without blocking. One way is to learn whether exec succeeded, for example through a close-on-exec pipe, and to reap a quick non-zero exit. A lingering opener is then treated as success and left alone.

There are three edge cases: a path that does not exist, a script that exits 3, and a script that runs `exec sleep 600` so its pid stays the same. In every case the agent must still exit with 0 on signal. The failing paths use `SIGTERM`, while the lingering path uses `SIGINT` to check that the opener does not share the agent's fate. Any reaping of children that happens elsewhere in the agent should be checked too.

The test builds each configuration with a `shell` object and writes the SSO file plus an empty KOVAInfoV3.dat. It signs in as demo and then branches on the case. For the lingering script it polls for the pid file, asserts the script is a session leader, interrupts the agent, asserts an exit code of 0 and that `kill(pid, 0)` still succeeds, and then cleans up with `SIGKILL`. For the failing openers it asserts the message containing `sim.url("webpostage")` appears in the errors. Adding `<chrono>` and `<thread>` covers the polling sleep.